The collection window is only a layout right now. Its buttons do nothing, what the user types into the category and list-name edit boxes goes nowhere, and it takes no part in the opening sequence that restores where the two windows sit. Closing it is not handled either, and the global-list window's position and size are not kept. The collection window should run on the program's shared state, so the main screen of the program actually works.

Today TForm1 is built from a parent alone. It owns a CollectionState and stores the TForm2 pointer through a trivial inline setter. Beyond changeEvent and keyPressEvent it reacts to nothing, so BitBtn_form2_bis, Button3 and Button2 have no effect. The global-list window is being moved onto a shared ProgramState and a Ui in the same way, so the collection window has to be given the same two references at construction and keep them as members. The catalogue parameters and the list name then have one owner across both windows.

The start-up logic has its own view interface. I have TForm1 inherit it privately, so only that sequence can call the overrides for screen information, current bounds, applying state, the loading panels, showing the global-list window and focusing its button. A separate adapter object would also work, but the widgets it needs are already members here. setGlobalListWindow moves out of line, because it now also registers captureWindowBounds on the program, which reads both windows' geometry and skips form2 when it is null. Edits write straight into the catalogue's media categories, and the list name into the settings, through bindEdits. A typed change is not saved by itself. The handlers are public and named after their buttons, so tests can call them directly, and refreshView puts the state back into the widgets.

closeEvent gets an m_closingAccepted flag, probably so that a close already agreed to does not ask the user a second time. A test should check three things: edits reach the right category index, the captured bounds include form2 only when it is attached, and a close that was already accepted goes through without a second prompt.